The fallback to a plain QPainter round-capped polyline, used when the custom round stroker declines a line, is copied into each sparkline widget (the main sparkline plot and the mini spark with its halo strokes). The widgets should share one call that draws the line either way. The stroker should also stop allocating a separate 8-bit coverage buffer for the whole area on every stroke, without changing the pixels it draws.

Today, strokeRoundPolyline fills two float buffers, body and round, over the line's bounding box. It then allocates a third vector of quint8, cover, the same size as body. Each entry holds the larger of the two values, clamped to 0..1 and scaled to 255. Only after that does it walk the scanlines and blend. That extra pass and allocation are not needed. I can read the matching rows of body and round inside the blend loop (rowOf probably gives the row for y, as it does where the buffers are filled) and take the max per pixel. A pixel whose share is not above zero is skipped before any rounding; written as !(share > 0), this also skips a NaN, which the old clamp did not clearly handle. Only the upper bound needs std::min. A share so small that it rounds to 0 is still skipped by the existing !c check, so the result should match the old bytes.

Separately, SparklinePlot and MiniSpark each repeat the same fallback: set a round-cap, round-join pen of the given width, clear the brush, and call drawPolyline. I'll move that into one function next to the stroker, declared in its header with a short comment, and have both callers use it. MiniSpark then drops its local lambda. A test should check that the stroked pixels are unchanged and that a declined polyline (non-finite points or fewer than two) still gets drawn through the fallback.